Two problems with runs that use --undo. First, the run gathers many files before writing their rows and blocks, and every file in that group keeps its folder open. A tree of many small folders can therefore run out of file descriptors. Second, a file can get a row in the undo listing and then not be written at all: it was replaced, refused, or no longer needs the change. That row stays in the listing, and a later --apply would put old bytes into whatever file holds the name by then. The undo listing should list only files the run actually wrote.

With --undo, `Run::file` pushes each prepared file onto `batch_` and calls `flush()` only once `kBatch` files are waiting. `flush()` writes a row for every file that changes and is not listed yet, syncs the listing once, and then completes each file. Each `Pending` keeps its `FoundFile`, and that holds a shared `OpenFolder`. A batch spread over many folders therefore keeps that many folders open until the flush, and `kBatch` alone does not bound that. I'll add a second bound, `kBatchFolders`, and a counter `batchFolders_` that `flush()` resets. To count a new folder cheaply, I compare a file's folder with the folder of the last file in the batch. A walk usually delivers a folder's files together. If folders alternate, this overcounts, but that only makes the flush come sooner, so it errs in the right direction. A file without a folder adds nothing to the count.

The second problem is the row that outlives the write. Once `flush()` has synced a row, `update` can still leave the file alone. It may fail to lock, read or write. The block read under the lock may no longer meet `--if`. The wanted change may already be there. Or another program may have replaced the file; the new JournalDisk `replace` case imitates an editor renaming a new file into place. In all of these the listing still names the file with its old block. I can't take a synced row back out of the file. Instead I'll append a withdrawal: the file's name followed by an empty Block cell, written through a new `UndoListing::withdraw`. `ListingReader::addRow` then has to read a later row that has no block and no values as "nothing to put back". I'll sync the withdrawal straight away, because after a power cut the old row alone would still apply.

Only a row that this file's `add` actually wrote should be withdrawn. A second name or a hard link gets no row of its own, and withdrawing under that name would cancel nothing or cancel the wrong entry. So `add` returns whether it added a row, and I'll keep that in a new `Pending::rowed` field. A new `updateOrWithdraw` wraps `update`. It counts a file as written only if the result succeeded, the file still matches, and the report is non-empty. It withdraws only when `rowed` is set and `undoError_` is still 0, since an earlier listing error already stops the run in `complete`. Without --undo `rowed` stays false, so `undo_` is never touched.

Inside `update` I'll also move `addAgain` for a changed-under-lock file so it runs only once the write is certain to follow, just before its sync. Today it is added before the condition check, so a re-row can reach the listing for a file that then goes unwritten.

Tests should pin down the replaced case. Its journal should run row 0, row 1, sync, block 0, then the withdrawal row 1 and a sync, with no block 1 written. The existing cases should keep their sequences. Reading a listing should treat a withdrawn file as having nothing to put back. A tree with more than `kBatchFolders` folders should flush early.